The Check Level dialog lists each problem only as a sentence, and the designer then has to hunt the level for the cell it means. When a problem is picked in the dialog, that cell should be marked on the level. The mark should go away when the dialog closes.

Today the Check Level dialog shows its problems as plain text, and nothing tells the level view which cell a problem is about. The level view has no way to mark cells. The problem texts are also changing so that they name cells by column and row, and the checks now return findings rather than bare problems. Since a finding can carry its cells, the dialog can pass those cells on when the designer selects a problem. I want the view to stay ignorant of the checker, so I'd have the dialog signal a list of cells and have the main frame connect that signal to the view's setter.

The edge cases are: a new check run, where any old mark has to be cleared; a selection being cleared; and the dialog closing, where both the selection and the mark have to go. The main-frame test should pin down this path. It builds a level with a wall cell and a start placed on it, triggers Check Level, selects problem 0, and expects the view to mark exactly cell {1,1}. After the dialog closes, it expects no marked cells. That problem 0 is about {1,1} is my inference from the level layout, and I still need to check it against the checker's ordering.